Importing a flight plan works today only through the command line. The route input window needs the same import. It should fill in the speed and height a plan lacks from the grid's first route point. It should then replace the grids, point and airfield counts and leg times with the imported ones. The date, take-off time, zone, summer time and height variant the user has set in the window must stay as they are.

Right now the command-line ImportRoute builds its ImportChoices inline. When the stored grid file was read, it takes speed and height from row 2 of the route grid, using kRouteSpeedCol and kRouteFlightHeightCol. The --speed and --height options then override those values. The window needs the same defaults, so I'm moving that rule into ChoicesOf(RouteInput), where height falls back to 0 if the cell isn't a number. Then the command line can call ChoicesOf and apply its options on top. This keeps the window and the command line from drifting apart.

For the import itself, I could patch the grids into the existing RouteInput field by field. But the counts, to_ipm, kpm_to_landing and target_to_ipom are all derived when the input is built. So instead I'll build RouteSettings from the window's values, run them through WithImportTimes, and rebuild with BuildRouteInput from SettingsLines and GridLines. After that I write the window's own date, takeoff, zone, summer_time and height_variant back onto the result, in case their stored form doesn't round-trip exactly. One catch is that s.Tvzl reads input.takeoff.value(), which assumes a take-off time is set; the caller probably has to make sure of that. The test should check the offered speed and height, the new counts and times, a zeroed target_to_ipom, settings unchanged from before, sample grid cells, and that the result solves.